Learning a band's cells does two jobs in one long loop. For each paragraph it first decides whether the paragraph's layout can be reproduced at all: alignment, wrapping, tabs, a single character format, no lists, no indents, left-to-right text. Then it finds where the placeholder markers sit. The first job is useful on its own, for any paragraph of any document, but right now it can only run inside the marker pass. That check should be available separately. Which paragraphs are accepted, and how their layout is captured, must not change.

Today `learnCells` walks the blocks of the marker document, and for each block it runs a long run of checks before it looks at any text. It rejects blocks in a text list and blocks whose line height type is not `SingleHeight`. It also rejects blocks with a nonzero `indent` or `textIndent`, and blocks whose direction is not left-to-right. It resolves the alignment from the block format, or from the document's default text option when the block sets none, then masks it to the horizontal bits and drops `AlignAbsolute`. An empty alignment becomes left, and anything other than left, right or centred is refused. It then builds a `Cell`: the option comes from the document default, with the direction, the alignment and the block's tab positions applied, and `ManualWrap` when lines are non-breakable. The format must be the same for every fragment, and the font is resolved against the document's default font. Only after all that does it scan characters for markers.

None of that shape work depends on markers or on member state. It needs only the block and the document that owns it. Because it is written inline against `markers`, though, nothing else can ask "can this paragraph be laid out as a cell, and how?" without copying the code. So I'll pull it out into a static member that takes a `QTextBlock` and a `QTextDocument`. It returns an optional `Cell`: empty when the paragraph does not qualify, otherwise filled with option, format and font, and with no pieces yet.

I could have made it a free function in the source file, or left it non-static. A static private member keeps it next to `Cell`, which is a private type of the class, and it states plainly that no instance is involved. The header needs a forward declaration of `QTextBlock` for the signature, and `<optional>` is already included there. `learnCells` then calls the helper, returns false on an empty result, and fills `cell->pieces` and `cell->varies` as before before appending a copy. The checks that belong to the marker scan stay in `learnCells`: a block containing an object replacement character or a line separator still fails there, and the found count still has to match `values`. Writing `!alignment` instead of comparing with zero means the same thing.

A few edge cases need care so that behaviour stays the same. A block with no fragments keeps `block.charFormat()` as its format, because the loop never runs. The first fragment replaces the block's char format rather than being compared with it, so a block whose char format differs from its only fragment still qualifies. The default alignment has to come from the document passed in, which here is still `markers`, so nothing changes for the current caller.

While I'm in this area, two other source files include `BandPattern.h` out of alphabetical order among the project headers. I'll move those includes into place. It is cosmetic.

Tests should show that learning gives the same results as before. Lists, nonzero indent or text indent, right-to-left text, non-single line height and justified alignment should all be rejected. Mixed character formats inside a paragraph should be rejected too. A paragraph with no alignment of its own should take the document default. Non-breakable lines should give manual wrapping, and tab positions should carry over. Marker counting should be unaffected, including the failure when the number of markers found differs from the number of values.